gps-monitor can feed and follow a fleet only through MQTT. We want the same through a NATS JetStream cluster. A consumer should read a fleet's fixes from a stream under a durable name, optionally starting from a time in the past. A publisher should write each TPV to a stream and count a fix as delivered only once the stream acknowledges it. --record-dir should split NATS fleets into one track per vehicle. The end-of-run wait for unacknowledged fixes is now fixed and short, which is too little when a cluster is re-electing a leader. Users need to be able to set it.

Today the command line knows one fleet transport. The --source help lists serial, udp, tcp, gpsd, file and mqtt addresses. CheckRecording treats a run as a fleet only when the parsed scheme is SourceAddress::Scheme::kMqtt, and otherwise rejects --record-dir with a message that names only mqtt://. The help for --publish, --record-dir and --mqtt-queue speaks of a broker and topics only. The SourceAddress enum gains kNats, and the monitor already learns to open a NATS source and to pass a NATS publish address through ServiceTexts. The option layer is what still keeps users out.

For --source, I extend the help rather than add a separate option. The scheme already decides which source is made, and the source factory's maker table grows to kNats. I document the form nats://[USER@]HOST[:PORT][,HOST[:PORT]...]/SUBJECT?durable=NAME[&since=-1h]. The example subject fleet.*.fix shows that the last * plays the part of MQTT's last +. For --record-dir, the fleet test in CheckRecording accepts kNats as well as kMqtt. The error becomes "goes with a fleet's source" and names both schemes, so a user who passes a serial port sees both ways out. The --record-dir help now talks of vehicles and mentions the subject's last *.

For --publish, I keep a single option and describe the NATS form next to the MQTT one: nats://[USER@]HOST[:PORT][,...]/PREFIX with optional stream, retain and nmea settings. Each TPV goes to PREFIX.fix and is acknowledged by the stream, and the password comes from QGPS_NATS_PASSWORD. A second option such as --publish-nats would duplicate the queue and wait settings for nothing. I reuse --mqtt-queue for the stream's backlog rather than add a NATS-specific queue option. The name is slightly off, but ServiceTexts already appends queue= from options_.mqtt_queue to the NATS address. Changing only its help to say "broker or stream" keeps existing scripts working.

The wait at exit is the real gap. Monitor::Stop passes a fixed kDeliveryTime of five seconds to CloseSinks, and the same constant doubles as the wait for a log's first connection. During a JetStream leader election, acknowledgements can stall for longer than that, so fixes would be reported lost that would have arrived. I add --publish-wait in seconds, defaulting to Options::publish_wait of 30. It is checked with NumberFrom(0, 3600, "seconds") and takes the SECONDS placeholder in NamePlaceholders. Zero means don't wait, and fractions are allowed because it is a double. The monitor splits the old constant: kConnectionTime stays at five seconds for a replay's first connection, and Stop converts publish_wait to milliseconds for CloseSinks. The help says that fixes still unacknowledged when the wait runs out are reported. The MQTT publisher gets the same budget, so its shutdown wait grows from five seconds to thirty by default.

A few edges. The 0 to 3600 bound stops a typo from hanging shutdown for hours. The --publish-wait option carries no needs() on --publish, so giving it without a publisher is harmless. Whether it should require --publish is a question I leave open. NatsAddressText and the nats address parser live elsewhere and still need a look for how they handle durable and since. The sources require_option(0, 1) is unchanged.

Tests should pin down four things. --record-dir is accepted with a nats:// source and rejected with the new message for a non-fleet source. --publish-wait rejects values outside 0 to 3600. Its default of 30 reaches CloseSinks. The new cluster test, a three-node NATS setup with a replaying publisher and durable consumers while nodes die, covers the end-to-end claim: every fix reaches the track once and in order, even across a restart and a read of the past.